Some lines in the keyed archive writer run past the project's column limit, so the code does not match what the formatter produces. They should be wrapped to conform, without changing how values are archived, so formatting checks stay clean and later edits produce tidy, readable diffs.

Three single-line statements in Writer are too long. The first is the depth guard in value, which calls fail with "value nested deeper than the archive allows" once depth exceeds KeyedArchiver::kMaxDepth. The others are the loops in u64 and length that push bytes high-order first, one shifting from 56 down and one from 24 down. The fix is to break each one after its condition or loop header and indent the body on the next line. I am not tempted to restructure, for example by adding braces, pulling out a helper or shortening the message. The guard, the byte order, the 32-bit length limit and the error text must stay exactly as they are, because archived bytes and the message text may be relied on elsewhere.

Because nothing changes in behaviour, no new test is needed. The existing round-trip test and RefusesValuesNestedTooDeep should keep passing unchanged, and the second one checks that the error contains "nested". The accompanying test files probably need the same formatting pass so the whole tree matches the formatter's output.